When a Word document is converted, its headings come through only as large or small headings. How deep each one sits in the document's outline is lost, so the book cannot get a table of contents that mirrors the source. The reader should keep each heading's level: "Title" and "Heading 1" at the top, "Heading 2" through "Heading 9" below them, and custom styles by their outline level. A subtitle should still look like a heading but stay out of the contents. This should match what the other document readers now provide.

Right now `headingStyles` reads the styles part and maps each style id straight to a `BookBuilder::Style`. "title" and "heading 1" become Heading. "subtitle" and any other "heading …" become Subheading. A style with `outlineLvl` and no name match becomes Heading when the value is 0 and Subheading otherwise. When a paragraph names one of these styles, the paragraph reader calls `beginParagraph(*style)`. `BookBuilder::beginParagraph` now takes a contents level: a positive value records a heading place, zero records nothing, and a negative value marks a continuation line. Only a two-way visual class ever reaches the builder, though, so every level beyond "big or small" is thrown away.

I want the map to carry a small record per style id: the visual style plus the level. Looking the level up again from the style name at paragraph time would mean parsing the styles twice. Title gets level 1. Subtitle gets Subheading with level 0, so it keeps its look but stays out of the contents. For "heading N" I read the number after the eight-character "heading " prefix and clamp it to 1..9. Only level 1 gets the big style, as before. Through the same clamp, a name like "heading x" becomes level 1 and the big style, where it used to be Subheading; I should check that this is acceptable. For `outlineLvl` I accept values 0 through 8 and map them to levels 1 through 9. I drop anything outside that range instead of treating it as a heading. Word probably uses 9 to mean body text, and today such a style wrongly becomes a Subheading. The rule that a name match beats `outlineLvl` stays in place through the existing `contains` check. The `m_headings` member has to change type to match.

The paragraph call passes `style->style` and `style->level`. The ODF and HTML readers pass 0 while inside notes. Here I pass the level as it is. The builder's `finish` appears to build the contents only from the main text's heading places and adds the notes heading itself. So a heading style inside a footnote probably does no harm, but I should still look at it. Word has no line-break continuation case like HTML's `<br>`, so I never pass negative levels.

A test should use a document with Title, Heading 1, Heading 2, Heading 3, Subtitle, a custom style with `outlineLvl` 1, and one with `outlineLvl` 9. It should check the recorded contents levels: 1, 1, 2, 3, none, 2, none. It should also check that the visual styles stay as they were for the named styles.